The recipe round-trip tests compare two lists of edit steps with a helper that makes a separate assertion for every field of every step. That is seventeen checks per step. A single mismatch floods the output, and the helper is long and hard to read. The wanted outcome is one pass/fail verdict per step that names the failing step index. Every field of a step must still be compared, so the coverage of the round-trip checks stays the same.

Today ExpectSameSteps asserts that the two vectors have the same size. It then loops over them, opens a SCOPED_TRACE for each index, and runs one EXPECT_EQ per field. The fields are kind, source, x, y, percent, adjust, level, effect, seed, the three color channels, item kind, theme and number, text and target. When a single step differs, several of these can fire at once, and the function reads like a wall of repeated lines. I want one comparison per step. I can write a small helper that returns std::tie over all of those same fields, compare two such tuples with ==, and stream "step " plus the index into EXPECT_TRUE so the failure says which step it was. That needs the <tuple> include.

I considered adding operator== to EditStep itself. That would change production code just for a test, and it could quietly pick up or drop fields as the struct grows. The tie keeps the field list in the test, where it is explicit. The cost is that a failure no longer prints which field differed or what the values were, only the step index. I accept that for the compactness. The size check stays an ASSERT_EQ, so the loop never indexes past the shorter vector. The helper has to list exactly the same seventeen fields as before and drop none. Otherwise the round-trip tests would silently weaken, so I will check the tie against the old list before moving on. If EditStep gains a field later, it has to be added to the tie.